The chart header's eye button, which shows or hides the client's full name, is announced by a screen reader under its tooltip text. That text flips between "show" and "hide" when the name is revealed. Orca does not read the new name of a control that is already focused, so a user cannot tell whether names are shown. The button should behave as a switch under one fixed name, with its on/off state readable by assistive technology.

Today `refreshHeader` sets the accessible name of `st.reveal` to its tooltip, which is `S::hideFullName()` or `S::showFullName()` depending on `revealed`. The state lives only in that changing string. Orca does not re-read a name that changes on a focused control in this toolkit, so the change goes unheard. I'll make the button checkable in `buildHeader` and keep the accessible name fixed at `S::showFullName()`. I'll drive `setChecked(revealed)` from the same refresh so the checked state carries the information. The tooltip keeps switching, which still helps sighted users. The shared accessibility interface needs to report checkable and checked for checkable buttons. The dark-mode toggle in the top bar gets the same treatment.

One edge case: clicking a checkable QToolButton toggles its own checked state before the `clicked` handler calls `NameReveal::instance().toggle()`. That is harmless, because the refresh sets checked from the real `revealed` value anyway. The sections list also moves to the project's `ListWidget`, in line with other views that are switching list classes. The test should keep the accessible name at `S::showFullName()` both before and after a toggle. It should show the tooltip flipping to `S::hideFullName()`, and the reported checked state following each toggle both ways.